The record list's search copy reads the database file through its own read-only connections: a background load at startup, and a full reload whenever another connection has committed a change. Those connections know nothing about an encrypted database, so once the file is encrypted the copy cannot be built or refreshed. The copy should read an encrypted file with its key, both at first load and on later reloads. It should also be possible to let go of the copy completely, key included, when the database is encrypted or decrypted while the program runs, so the old contents leave memory.

Today `openForReading` takes the file name as UTF-8 bytes and calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`, then sets a 5000 ms busy timeout. That gives a plain SQLite connection. `loadInBackground` opens one connection on the calling thread to find the rowid span, then a second one inside the `std::async` task for the upper half. `sync`, when it has to reload and the program's connection has nothing uncommitted, calls `loadInBackground` again with the name from `sqlite3_db_filename`. None of these paths can carry a key, so an encrypted file cannot be read here.

The database layer already has `openConnection(file, key, readOnly)` in `store/Database.h`. I will route `openForReading` through it instead of adding a second way to open an encrypted file. Key setup then stays in one place, and the copy's connections open the same way the program's own connection does. `openConnection` can probably hand back a handle that is in an error state, so I check `sqlite3_errcode`, close the handle, and return null in that case. The callers already treat null as "no copy". I still need to confirm that `openConnection` keeps the no-mutex flag and a busy timeout. The background connection belongs to one thread, and a reader that gives up at once while the writer holds a lock would fail the load for no good reason.

The key has to reach every place that opens a connection. `loadInBackground` takes a `std::shared_ptr<const FileKey>`, defaulting to empty so plain files behave as before. The async lambda captures its own copy of the pointer, because the key must outlive the call that starts the load. `attach` also receives the key and stores it in a new member, `m_key`, so that `sync` can pass it on when a commit by another connection forces a full reload. The header needs a forward declaration of `FileKey`. Startup has to change as well: a plain file still loads while the password is asked for, and an encrypted one loads once the password step has produced the key.

For encrypting or decrypting while the program runs, I add `drop()`. It detaches, waits for any pending async result before resetting `m_pending`, and resets the data, the key, the dirty set, the reload flag and `m_knownVersion`. Waiting does not guard the key, which the task holds through its own copy of the pointer; it makes sure no load is still running once the copy is dropped. Resetting the version to -1 makes the next `attach` and `sync` start clean against the rewritten file. If `drop` is called twice, or with nothing loaded, the checks on `m_pending` and `valid()` keep it harmless.

Tests should cover the following. A copy loaded from an encrypted file with its key returns the same rows as one loaded from the plain file. A load without the key fails cleanly and leaves no copy, with no crash. After another connection commits to an encrypted file, `sync` reloads using the stored key. After `drop`, a fresh `attach` and `sync` work, and no thread is left running.